When a comparison argument has a name ending in a dot, such as "A/D.", the Win32 path rules strip the dot and the tool quietly compares "A/D" instead. That can be a different directory with different contents. Such an argument should be refused as not found, not silently swapped for another file.

Right now OrvelFullPath converts the argument to wide characters and passes it to GetFullPathNameW. That call applies the Win32 rules: "/" becomes "\", "." and ".." are resolved, and a trailing dot or space on a name is dropped. So "A/D." becomes "A/D". If both "D." and "D" exist, the user gets a result for the wrong tree with no warning. I want to catch this before the call. I will scan each name of the wide path and reject any name that ends in a dot or space. I skip the "." and ".." steps, a drive prefix like "C:" so that "C:." still works, and anything in the "\\?\" form, because GetFullPathNameW takes that form as it is. Trying to restore the stripped name after resolution would only be guesswork, so refusing is better. The header comment on the _fullpath macro also needs to list the new null case.

For the test, I set up "A/D./f" and "B/D./f" with different contents, and "A/D/f" and "B/D/f" with identical contents. Comparing "A/D." with "B/D." must fail with "@/A/D.: File not found." and exit status 1, not report "D" as equal. The existing test with "\\?\" arguments and "y." files must still pass, which shows that form is still accepted.